The Game class still exposes members under opaque, form-designer-style names: Timer1 for the match clock, and ImageClick on the reveal component for a click on a block's cover. Test and simulation code that drives matches reads poorly, and it is easy to confuse which timer does what. The members should get descriptive names, and every caller, including this computer-match simulation helper, should keep working unchanged in behaviour.

This file simulates a person playing against the computer. The pick step passes the chosen position, when it is not zero, to `m_match.d.game.reveal.ImageClick`, whether that is the first or the second pick. `playToTheEnd` relies on `game.Timer1.running()` in three places. It uses it to decide whether a score mismatch counts as points not being held. It uses it as the loop condition alongside the time limit. And it uses it to decide `outcome.cleared`, together with `BoardPoints == MaxBoardPoints`. The Game API is being renamed: the match clock becomes `matchTick` and the reveal click becomes `onCoverClick`. After that, these references no longer compile, so this file has to follow.

The fix here is purely mechanical. I swap in the new names and leave the logic, the conditions and the `kStep` stepping as they are. The line that checks the scores gets longer with the new name, so I wrap it across two lines. Other users of the old names also need the same treatment: the match driver, the photo benchmark, the sound-settings test and the computer-match restart, where the other timers are renamed too. Keeping the names straight matters because `matchTick` is the timer whose stopping marks the end of a match. The existing simulation tests should pass with identical outcomes, meaning the same cleared flag, points and pairs.